Right-clicking the contact tree below the last node does nothing today: the tree's context menu only appears over a node. The menu should open anywhere in the tree. Off a node it should serve the node already selected, or none, keep that selection, and enable only the items that node allows.

Right now DyTreeView1Popup asks itemAt(pos) for the node under the pointer and returns early when there is none, so the empty area of the tree shows no menu at all. When it does find a node, it makes that node current and then enables treedeletenode for level 1 and deeper, and N1 when the record is a contact. I want the menu to belong to the whole tree. A click on a node still selects it first, and the menu then always works on currentItem(). That leaves the selection alone when the click lands below the nodes.

The edge case is an empty selection. currentItem() can be null, so the delete enabling needs a null guard before NodeLevel is called. RecordOf(node) probably already tolerates null, since the old code called it and then checked record. I could have fallen back to the root in that case, but that would pretend a node is selected when none is.

The test should right-click below the last node, with itemAt confirmed null there, for four selections: a contact, the root, a group, and nothing. For each it checks that exactly one menu opens, that it is DRPopupMenu, and that the selection is unchanged. It also checks the state of 删除 and 导出名片. The test that expected no menu in that spot has to go.